The graphics function table keeps its own argument reader and its own name-to-handler registry. These copy what the other function tables already share: reading numbers, whole numbers, texts and array arguments, setting integer results, and reporting a function that is not found. The copies can drift apart in rounding, in array lookup and in the wording of errors. Graphics calls should read and report through the shared machinery, keeping only what is specific to the canvas: pixel rounding and layer choice. Their behaviour should be unchanged, and the graphics registry should be tied to its catalogue table like the others.

Today GraphicsCall holds references to the interpreter, the name, the arguments and the result, plus a cached parameter count from executorParameterCount. It defines number, integer (pixelRound, 32 bits), integer64 (RoundToInt64, throwing when too large), text, array (the interpreter's array for a wkArrayName argument, or null) and setInteger. GraphicsRegistry is a QHash keyed by the lowercased catalogue name. When the executor cannot find a handler, it raises a hard-coded Russian "function not found" text. The other tables probably have the same pieces in the shared FunctionCall and FunctionRegistry, so the graphics copy is pure duplication.

I will make GraphicsCall derive from FunctionCall and pass executorParameterCount(args) to it, so empty strings still count toward the parameter count. Only canvas, the pixel reader, layerArgument and layerWhen stay in the class, and layerWhen reads count() in place of the old field. The tricky part is naming. In the shared reader, integer is the 64-bit reader, which is what integer64 was here. The 32-bit pixel reader is renamed pixel so that a call keeps its meaning under a new name. I could instead keep the old names as shadows in the subclass. But then integer would mean two different things depending on the static type, which is worse. The registry becomes an alias, FunctionRegistry<GraphicsFunction>, built with FunctionTable::Graph. The table argument probably lets it check the names against the catalogue. The not-found error goes through RaiseFunctionNotFound, and I need to confirm that it keeps the same text in every interface language.

The rename is what can go wrong. Every family must be swept: old integer becomes pixel, integer64 becomes integer, array becomes namedArray, and in.RaiseMessage becomes fail. A missed old integer call would now return int64, and where it is assigned to an int field (such as a transform or a font size) it would narrow silently instead of faulting beyond 32 bits. Some misses, such as a call inside std::max against an int, will fail to compile, but plain assignments will not. The pictogram header also loses its separate registration declaration and its GraphicsRegistry forward declaration, since the registry is now an alias; I should check that registerGraphicsFamilies covers the pictograms.

Tests should pin down the following. Pixel arguments round halves to even, and a value beyond 32 bits faults the line. A colour too large for 64 bits faults as before. The parameter count includes empty-string arguments. An array argument that names no array reads as null, so Define_Mouse_Click_Handler ignores it. Layer 1 is selected only by the value 1. Names are found without regard to letter case. An unknown graphics name gives the same message as before.